The metricsAndPoints test in the SourceView tests still checks GetDisplayPos, which maps a text position to a display column and line. That API is being dropped from SourceView, so the test must stop depending on it. It should still cover margin width, point placement and tab-stop spacing, using a simpler document.

Right now metricsAndPoints loads a five-line document of mixed text and TABs. It checks margin metrics and the point after a TAB. Then it loops over five positions, calls GetDisplayPos and compares the encoded results against 2, 4, 4, 9, 5. Only that loop needs the extra lines: the mid-stop TAB, the double TAB and the past-the-end position on the short last line. With GetDisplayPos leaving SourceView, the loop cannot compile, so I delete it. I don't rewrite it against some other mapping, because the test's real purpose is metrics and on-screen points, not column arithmetic.

Once the loop is gone, the long document has no reason to exist. I cut it down to "ab", a TAB followed by x, and "y". That still gives point(v, 1, 1) a TAB at the start of line 1, so the check that the text starts at TabWidth spaces stays valid. The earlier lines that use p0 and the margin style still need a look: if they index into the old lines 2 to 4, they must work with this shorter text. The col and line locals are probably declared above. If nothing else uses them now, they should go too, so no unused-variable warnings appear.